When writing to the audio device fails, the device sink ignores the error and returns the current time immediately. Synthesis then runs unpaced and far faster than real time, and the audio is silently lost. On a failed write, playback should keep real-time pacing.

DeviceSink::write hands samples to audio_object_write and relies on that call blocking while the device buffer is full, which is what paces synthesis. The return value is discarded. If the write fails, nothing blocks, Clock::now() comes back at once, and the caller pushes the next chunk straight away. To fix this, I give DeviceSink a pacer_ member that can pace a write from the sample rate alone. On a nonzero return I delegate to pacer_.write(samples, count) and return its time point. That means the constructor needs the rate, so DeviceSink::create builds the sink with new DeviceSink(rate) instead of the default constructor.

I'm reusing an existing sample-count-based pacing sink, probably the one already used when no device is available, rather than adding a sleep inline. That keeps a single piece of timing logic. I still need to check that the header declares pacer_ and the new constructor, and what the pacer's constructor actually takes. A test should stub audio_object_write to fail and check that the returned time points advance at the sample rate instead of staying near now.